A saved vocal state whose float field holds NaN or another non-finite value should not push that value into the processor. Refuse only that setting and keep the value the processor already holds. Every other field in the stream should still load. Without this, one bad value could leave a parameter non-finite or reset it to its default.

The processor-side test I'm adding is about how loading treats each float field of a `VocalStateStream`. For each entry from `floatFields()`, I first load a distinct snapshot and capture what the processor holds. Then I load a stream built from default values with only that one field overwritten by a quiet NaN. The field must come back equal to the live captured value and must be finite. Comparing against the live value, not the default, is the important part. It tells apart real keeping from a plain reset to the block's initial setting, and that difference is also why the poisoned stream is built on defaults.

What the loader currently does with NaN still needs a look. Probably it either passes the value through or clamps it, and clamping NaN gives an unreliable result. The fix should be per field: a whole-stream rejection would drop good values along with the bad one. The host-side trailer test follows the same rule for values outside a parameter's range, so the two paths should agree. I use `std::isfinite` in the assertion, so infinities belong in the same rule.